A client signed in under one account token can register another account's user id over the MQTT route and then call selectDevice to take over that user's device record. That lets it reach a machine it does not own. Registration and device selection on the MQTT route should be refused for that client, the same way the serial route refuses them.

The existing test covers the case where a client's user record keeps its device after re-registering: client 3 registers "alice" in MQTT mode (connectionType 1), and selectDevice returns "dev-2". That check is only meaningful while the token stays the same. Today nothing probably stops a client with a different account token, such as "acct-9", from registering "alice" and resuming her record through selectDevice. The fix is to bind the registered user id to the account token on the MQTT path, as the serial route already does. A per-message check in selectDevice alone would miss the registration step.

The test extends the same scenario with client 4 using "acct-9". Its registerUserInfo must fail. Its selectDevice must get exactly one reply, with status "error". The client must still report connectionType 1, so a refusal does not push it back to the serial route, where it could reach the owner's machine. The rest of the test, where the token goes with the upload, has to stay unaffected.